Across the extension modules, many Python bindings are hand-written wrappers that do nothing but parse arguments against a TypedSignature, call a pure native function, and box the result as a bool, int or float. Examples are determine_workload_pattern, estimate_gpu_speedup, calculate_parallelization_potential and update_adaptive_threshold. Each wrapper repeats the signature's argument list by hand, and each one is a place where a local variable's type or count can drift from what the signature declares. These bindings should be declared once, with no per-function glue code. Behaviour, argument names, defaults and return types seen from Python must stay exactly as they are.

Today every thin binding in this scoring module follows one pattern. It declares local doubles, int32s and bools, calls `sig.parse(args, nargs, kwnames, ...)` with them in positional order, returns nullptr if parsing fails, and otherwise calls the native function and wraps the result. py_determine_workload_pattern is the worst case. It packs eight scores into `s[]`, two int32 counts, six thresholds into `t[]` and a bool, then passes all seventeen values to determine_workload_pattern. That gets turned into a Python int with PyLong_FromLong. The other three return floats via PyFloat_FromDouble. The same pattern appears in the memory-planning file, the allocator file with can_fit_aligned returning a bool through new_bool, and the adaptation file.

The code that adds value here is the signature, and the signature already carries everything. A TypedSignature knows each argument's C++ type. So the wrapper only restates that information, and it can restate it wrongly. If someone adds a parameter to the signature and forgets the wrapper, or declares an int32 where the signature says double, nothing catches it except a runtime bug or a compile error deep in the parse template.

My plan is a generic entry, `capi::native<Fn, Sig>(doc, annotation)`, next to the existing `capi::function<Impl>`. Its entry point instantiates the signature's `Values` tuple and fills it with `parse_all`. It then calls `std::apply(Fn, values)` and converts the result through a small `to_python` overload set for bool, int32_t, int64_t, uint64_t and double. I considered a variadic helper that takes the native function and derives the argument types from its parameter list. That inverts the source of truth, because the signature is what Python users see, including names and defaults such as `pressure_threshold` 0.8. Driving from the signature and letting std::apply check compatibility against Fn's parameters keeps the signature authoritative, and it makes a mismatch a compile error. I'm keeping `capi::function` for bindings that do real work, such as the tuple-returning ones and anything needing module state like fast_bitmap_operations.

There are edge cases. The return mapping has to match today's behaviour exactly. An int32 result still goes through PyLong_FromLong, a uint64 result such as calculate_safe_limit's still goes through PyLong_FromUnsignedLongLong, and bools still go through new_bool. If a native function returns a type with no overload, say plain `int` or `size_t` on a platform where that isn't int32_t or uint64_t, overload resolution may be ambiguous. I'd rather see that at compile time than add a catch-all. The nargs handling also changes shape: the new entry receives the raw vectorcall `nargsf` and must apply PyVectorcall_NARGS itself. Defaults have to come through parse_all into the tuple the same way parse handled them. Fn and Sig are template parameters, so the signature objects must have static storage. The constexpr namespace-scope sigs do. The header also needs `<tuple>`, `<utility>` and `<cstdint>`.

Beyond this file, the same conversion applies to calculate_safe_limit, calculate_optimal_chunks, calculate_memory_pressure and recommend_headroom in the planning file, can_fit_aligned in the allocator file, and the should_skip / detect_* functions in the adaptation file. Each wrapper can simply go, and its table entry becomes a native<> entry. The table order stays as it is, since at least one table's comment says binding order matters.

Tests should call each converted function positionally and by keyword and compare the result against the previous values. They should check that results keep their types (int, float, bool) and that defaults like `pressure_threshold` and `threshold` still apply when omitted. Wrong types and missing or extra arguments should still raise the same TypeError, and large uint64 results from the planning functions should round-trip without sign loss.